The HTTP service that fronts the cash registers covers status, tables, commands and keys. It has no way to fetch sales, save or restore a backup, or show or install a firmware release. Today those steps still need the library or tool to run by hand, one register at a time. We want them over HTTP too: sales for today or for a date range, returned as the same files the library writes; backup download and confirmed restore; release show and confirmed update. Bad dates, archives or release images must be refused before the register is contacted, and two registers must be able to work at the same time.

The service today answers status, table reads and puts, commands and key presses. Each job goes to a per-register worker, which either runs a tool command with --json or sends keys. Nothing moves whole files or directories back to the client, so sales, backup and release operations are out of reach. On the service side I plan a third kind of worker request, an "op" carrying host, dir or file, and from/to as [d, m, y]. The worker makes the library call itself. For long transfers it writes progress lines under kProgressMark, so a job can report transfers, the current file, and done against total.

I prefer library calls over wrapping more tool commands. A sales call fills a directory with CSV files, and the job needs those files back as JSON keyed by name, not parsed out of stdout. The backup also wants byte progress. So each Job gains an output_dir, a content_type, files and progress. Downloads are kept for /jobs/{id}/output until fetched, and the store holds only kKeptOutputs of them at once. Once a download has been handed out, a second fetch answers 410. The size limit on bodies rises to the archive size, since a backup archive is the largest upload.

Most of the risk sits in validation. Dates must be real DD-MM-YY days: 31 April and month 13 get "not a valid date", any other form gets a message naming DD-MM-YY, a missing end date is refused, and a start after the end is refused. An archive must be exactly 7059616 bytes. One byte short is a 400. One byte long is a 413 "too large", because it trips the body limit first. A CRC error should come back as ECR_ERR_DATI_FILE_NOT_VALID. A release image must be non-empty and at most 516096 bytes, and a bad CRC gives ECR_ERR_REL_FILE_NOT_VALID. Restores and updates both require confirm=1. None of these refusals may send a single request to the register, so the checks run in the service before any job reaches the worker.

In the existing bad-input test I mark the one case that legitimately reads the register first: the malformed CSV, which is compared with the table. Every other case gets a check that the simulator's request count does not move. At the end I check that the release version is unchanged. The good archive comes from a backup of shop2, so it stays out of shop1's transcript. The bad release is a real next-version image built with build_release, with one byte changed.

For sales, the strongest check is agreement with the library. Both simulated registers get identical sales and archived VEND files. The service asks shop1, while recv_vend_corrente or ecr_recv_vend_storico asks shop2 directly, with TEMP and TMPDIR redirected. The two file maps must be equal. 29 February has no file, so the range 29-02-24 to 2-03-24 yields a count of 2 and 4 files. That case also shows that an unpadded day is accepted.

For backup, I edit a department on shop1, save and restore onto shop2, and compare the CSVs. The save's progress must show 12 transfers ending at TAV_MIN.BIN, with done equal to total, which is the archive body minus the header. For concurrency I start two backups with wait=0 and poll them. From the service's log I require "started, started, ended, ended". Timings are only recorded as properties, because they would be flaky as assertions. Finally, a release update must install next_version on shop1 and leave shop2 untouched.